Some media files still play badly. Files that state no duration at all cannot be sized, so their length is unknown. A file whose start time is negative (a broadcast clock that wrapped) cannot be rewound to its real beginning, because seeking never goes below zero. After a seek, the first audio heard is silence or noise with MP3 and AAC. I want the demuxer to handle all three cases so that length, rewinding and audio after a seek are right.

Today Rewind seeks to one second before the stated start, clamped at 0. A negative start_time is therefore lost. I'll move that rule into a free function, LowestSeekPointUs, that follows a negative start below 0 and otherwise keeps the floor at 0. The floor stays because AVI mislabels packets read after a seek before 0. Making it a free function lets a test pin the cases: start 0 gives 0, a start of half a second gives 0, a large start gives start minus a second, and a negative start gives start minus a second. ScanStreamEnd only looks near the end and needs a stated duration. For files without one I'll add ScanWholeStream. It rewinds, reads every packet without decoding, counts the stream's packets and keeps the earliest timestamp and the latest end. The end uses the packet duration, or frameDuration when there is none. It rewinds again when done. The callers that size such files probably still need wiring up.

In KeepAudio, audio ending before the target is dropped exactly. Decoders with carried state (the MP3 bit reservoir, AAC overlap) then start cold on the first packet kept. I'll keep packets from a 100 ms preroll before the target instead. The skip-frame count is still measured from the packet start to the target, so the preroll is decoded and then discarded. The DropAudioBefore comment needs updating to say this.